The clock carries a general pluggable time-source hook, but nothing needs more than a fixed present time or the system clock. I want that unused generality dropped. Clock::now() should return either a fixed time or the current system time, and setFixed() and reset() should keep working as before.

Today Clock keeps a static std::function<QDateTime()>. Clock::now() calls it when it is set and otherwise falls back to QDateTime::currentDateTime(). setFixed() wraps the given time in a lambda, and reset() empties the function. setSource() accepts any callable, but the only uses I expect are a fixed moment or the real clock. So the function object, the <functional> include and the setSource() entry point are probably dead weight. I still need to check the whole project for setSource() callers before I remove it.

I'll store a static std::optional<QDateTime> instead. now() returns the stored value if one is present and the system time otherwise. setFixed() assigns the value, and reset() clears it. That keeps the two entry points the header documents, and it makes the state plain data instead of an opaque callable. The header comment changes to describe setFixed() as lasting until reset(). A test should pin down three things: now() returns exactly the fixed time after setFixed(), calling setFixed() again replaces the earlier value, and after reset() now() follows the system clock again.